The AI Noise Filter needs the DeepFilterNet library (libdf.so) and its model, and neither ships with the plugin. Today, when either is missing, nothing in the OBS log says so. Users turn the filter on and hear no difference, with no clue why. At load, the plugin should write one info line saying which piece is missing and where it belongs: the library, the model at its full path, or both.

At load the module configures itself from its data folder and logs "[Kelvora] Plugin loaded (v1.0.0)", and that is all. A missing DeepFilterNet library or model stays silent, and since neither ships, missing is the normal case. I'll add one LOG_INFO line right after the load line. It is built from the existing availability check and names the library (beside the module or on the library path), the model with its full data path, or both joined by "and". I'll wrap the call in a try/catch so a failed allocation while building the message can't fail the load. A warning level seems wrong for the expected state, so info it is. The panel is getting a matching in-group note at the same time, which I handle separately.

For the host-module test, I can't assume this machine lacks the pieces. So the test checks for the model under KELVORA_MODULE_DATA and tries os_dlopen("libdf.so") as well as looking beside KELVORA_MODULE_FILE. It closes any handle it opened and skips if both pieces are present. Otherwise it builds the expected text for that case. It pins the line as appearing exactly once, at LOG_INFO, and directly after the load line, so its order and wording can't drift.